The run-setup code is hard to read and maintain. The shared state is called `Module1`, the two windows are `form1` and `form2`, and controls have cryptic names like `Tdist01`, `Tnrev0` and `Ldalpha`. Bodies are numbered 0 to 2 in the loop state but 1 to 3 in the visible fields. Yes/no flags are integers compared against 1. I want every name to say what it is, bodies numbered the same way everywhere, and true flags and end codes. The program must behave exactly as before: same fields, same text, same plotting and pause/continue behaviour.

In `buildConfiguration`, `placeBodies`, `writeDerivedFields` and `pause`, the code reaches into `program_.module` (a `Module1`) and writes to controls through `program_.write` and `form1`. The controls are named `Talphamin`, `Tfreq`, `TBH1`, `Tvc`, `TTrev`, `Tdt`, `Tv0`…`Tv2`, `Tdist01`, `Tdist02`, `Tdist12`, `Td1`…`Td3`, `CommandStart`, `Lnrev` and so on. The loop state uses `m0`, `m1`, `m2`, `x0`…`x2` and `dmu0`/`dmu1` for bodies counted from zero. The screen counts them from one: `Tdist01` shows the distance between body 0 and body 1. Flags like `SetupChanged`, `EditsEnabled` and `StopRequested` are ints tested with `== 1`, and `end1 == 1` marks the end of a configuration. Nothing is broken, but each read needs a mental translation, and the mismatched numbering is an easy place to slip.

I'll do a mechanical rename with no change in behaviour. `Module1` becomes `RunState`, `form1` becomes a `ControlPanel` named `panel`, and `form2` becomes `display`. Controls get descriptive names such as `AngleMinField`, `FrequencyField`, `Distance12Field`, `StartButton` and `RevolutionsLabel`. Loop-state members become `stepCount`, `revolutionCount`, `crossingStep`, `stepsPerRevolution`, `revolutionLimit`, `timeLimit`, `bodiesInPlay` and `revolutionTime`. `USINGX` becomes `formatWithMask`, `CircleSet` becomes `plotDisc` and `QBColor` becomes `paletteColor`. `Pi_` becomes `pi_`. I considered keeping zero-based body indices and only renaming the fields. But the point is that a reader should see `x1` and `Distance12Field` and know they refer to the same body, so I'll shift every body index up by one: `m0,m1,m2` become `m1,m2,m3`, positions and speeds likewise, and `dmu0,dmu1` become `dmu1,dmu2`. The orbit's `rcm0/rcm1/v0/v1` follow the same shift.

The index shift is where mistakes can hide, so I have to check each pair by meaning, not by text. The minimum-distance reset copied `dist12`, the distance between zero-based bodies 1 and 2. After the shift that is `dist23`, so `minDist12`, `minDist13` and `minDist23` are all seeded from `dist23`. The centre-of-mass calculation uses the first two bodies' distance, now `dist12` with `rcm1 = m2*d/(m1+m2)`. The plot limit uses `o.rcm2`. `RunState` stores the first two bodies' positions as `x1,y1,x2,y2`. The order of speed writes stays as it is: second body, then first, then third.

Turning integer flags into booleans is only equivalent if they only ever hold 0 or 1. `SetupChanged != 1` becoming `!setupChanged` depends on that, and I should confirm that every writer assigns only those values. `end1` becomes an `EndCode` enum with `None` and `Ends`. Any other code that sets or tests `end1` elsewhere, such as the mass-change step, probably needs the same conversion and a look.

Other places have to move together. The integration loop and replay use `stepCount`, `stopRequested` and `display`. The control design table gets the new identifiers. The header with the mask formatter is renamed. The tests get updated for the new names. The control design's `name` strings are left alone, so event logs still read "change Tnrev" and "click CommandStart". I'll keep those strings, because user-facing or persisted names should not shift in a rename.

The existing tests are the safety net and should pass with only identifier edits. The panel event test should still log the same change and click entries, and a hidden control should still ignore clicks. The after-load visibility, text and position table should carry the same values under the new names. The end-wait field check should compute each expected field from the renamed state, including frequency from `1 / s.revolutionTime` through `formatWithMask` and mass fields from `m1/m2/m3` over `GM`. These will show whether any body index was shifted wrongly.